Importing a CSV back into a data file gives confusing messages in three cases. If the CSV was saved in GBK but read as UTF-8, every row's name is reported separately, each saying the name "has characters that GBK cannot hold". That hides the real cause and floods the output. A wrong field count names a header width that ignores whether the header has a Raw column. A CSV without Raw imports silently, and the bytes no column shows become zero. The import should report a single clear error that points to `--encoding gbk`, give the correct field count, and warn when Raw is missing.

Right now the importer treats a name that is not well-formed UTF-8 the same way as a name with characters GBK cannot hold. Both become NameNotEncoded, and the importer reports that kind on every row where it happens. When a whole export made with `--encoding gbk` is imported without that flag, each row fails, and the user gets one misleading line per record. None of those lines says what actually went wrong. For the field-count error, the message formats the expected width from the schema's column count rather than from the header that was read. So the number probably does not change when the header carries the optional Raw column. TakeHeader also accepts a header without Raw and says nothing.

I plan to split the encoding failure into its own kind, NameNotWellFormed. Its message says the text is not UTF-8 and suggests `--encoding gbk`. A flag on the importer will make sure it is reported only for the first such name, and the message says that later names like it are not reported again. Names that really are UTF-8 but cannot be put into GBK keep NameNotEncoded, and that message is reworded to "a GBK name". The alternative would be to keep one kind and guess the cause from the bytes. That would blur a case where the user must change the encoding with a case where the user must change the name. The unit cases should separate these: a truncated sequence, an overlong form and a surrogate are not well formed, while U+FFFD and an emoji are well formed but have no GBK form.

For the field count, the issue will carry an `expected` value, set from the columns plus one when the header had Raw. The message will use that value instead of the schema's count. TakeHeader will push a NoRawColumn warning at line 1 when the header matches but has no Raw. The warning is not an error, because the import is still valid and only the hidden bytes become zero.

In the CLI tests, I will replace the single bad-CSV test with a table of cases. Each case writes `t.csv` and imports it, and must fail with status 1. Each must produce exactly two lines on stderr, the issue and the "not written: 1 error(s) in" summary, and must leave no `stditem.dat` behind. Counting the newlines matters most for the GBK case. It is what proves that a 30-row GBK export yields one reported error, not one per row. A small helper, ItemRow, builds an item row with every other field 0 and an empty Raw. Another helper, WithoutLastColumn, strips the last field from every line so I can make a Raw-less CSV from a real export.

The field-count cases use a row of 33 fields, checked against a header with Raw and against one without. The expected messages are "33 fields, but the header has 32" and "…has 31". The not-UTF-8 case only matches the parts of the message around the quoted name, because the name itself is raw GBK bytes. The missing-file check moves into this test and also looks for the reason, "No such file or directory".

Warnings go in their own test. The existing monster first-ID case stays there and must still round-trip byte for byte. A Raw-less item CSV must import with status 0, and stderr must be exactly the prefixed line-1 warning about Raw. That pins both the wording and that nothing else is printed.